When files are added to the library, each is checked with ffmpeg to see whether it is sound. Today that check cannot be cancelled: a long or stuck ffmpeg run holds the window until it ends. A file whose run was killed for taking too long is also reported as "not audio", the same as a text file, which misleads the user. And a file that turns into a pipe or device right after it is checked can still be opened in a way that blocks. I want a Cancel button on the progress dialog, and a warning that names the files that took too long separately from the files that are not sound. Opening a file for the check must never block.

Right now `quickLook` calls `ztplatform::isRegularFile` and then opens the path again with `QFile::open`. Between those two steps the path can be replaced by a FIFO or a device, and then the open or the read can block the probe thread. `probeAll` gives back one bool per path. `decodes` gives back an empty vector when the ffmpeg run fails, and both `decodesOne` and the batch code read "empty" as "not audio". So a run that was killed for taking too long, or one that was stopped, ends up as a plain false. Nothing in this path can be stopped from outside once it has begun.

For opening, I will call `ztplatform::openRegularFile(path, O_RDONLY, false)` and hand the descriptor to `QFile` with `AutoCloseHandle`. That way the file is checked and opened without waiting. If `QFile::open(fd, ...)` fails, `QFile` does not own the descriptor, so I have to `::close` it myself. An empty file stays NotAudio, and anything that is not plain PCM still goes on to ffmpeg. I keep the `isRegularFile` pre-check as a cheap first filter.

A bool has no room for four outcomes, so I will add a `Verdict` enum with Audio, NotAudio, TooLong and Stopped, and a `probeEach` that returns one verdict per path and takes a `const std::atomic_bool *stop`. I will keep `probeAll` as a thin wrapper that maps Audio to true, so its current callers need no change. `isAudio` likewise compares `decodesOne(path, nullptr)` with Audio. `decodes` now returns a small struct: the per-file vector, the converter's `tookTooLong()`, and whether the stop flag was set. To make that work, the converter gets the flag through `setStopFlag`, so a running ffmpeg is killed instead of being waited out. I considered passing back the message text and matching it against `tooLongText()`, but the converter already keeps that state as a flag, and reading the flag is less fragile.

There are several cases to get right. Every verdict starts as Stopped, so any file that is never reached keeps that value without extra bookkeeping. The batch loop checks `stopped()` before each quick look, and again before it starts ffmpeg. When a batch run comes back stopped, the batch returns without calling `finish`. Queued single-file tasks also return early once the flag is set. In both cases the done counter does not advance for those files; I still need to check that the outer waiting loop does not depend on the counter reaching n. When a batch of more than one file fails, which now includes a batch that took too long, each file is retried on its own, so one slow file does not give its whole batch a TooLong verdict. Only when the failed run held a single file do I record TooLong or NotAudio from `tooLong` directly.

The controller has to change with this. `audioFilesOf` takes a `canceled` out-parameter and passes its own atomic flag into `probeEach`. The wait dialog gets a Cancel button, and its `canceled` signal sets that flag instead of closing the dialog, so the dialog keeps holding the window until the probing has actually stopped. The refused files are split into a not-audio list and a too-long list, each shortened to `kListedMax` names by a small helper. How the warning words the too-long list still needs writing.

Tests should pin down the following. With the stop flag already set, every verdict is Stopped and no ffmpeg run happens. With `setTimeLimit` shortened, a slow file gives TooLong and not NotAudio. A FIFO path gives NotAudio without hanging. An empty file gives NotAudio. A mixed batch in which one run fails still gives correct verdicts for its other files. And `probeAll` keeps returning the same bools as before for ordinary inputs.